The installer's main window source file has grown too large. Building every page, the operate bar and the back bar, the image-button picture handling and the tab chain all sit in the same file as the runtime logic: page switching, link placement, the default button and the install path. This makes the behaviour hard to read and review. I want widget construction kept apart from the window's behaviour. The room left around link text for the focus cue must stay a single value, shared by the code that builds the links and the code that positions them. Nothing visible should change.

Right now this file holds two different kinds of code. The first builds the window once. CreatePages makes the page control and its five sheets through CreatePage. Then there is a Create…Page function for each of the announce, option, path, installing and finished pages. CreatePicture and CreateWordsPicture load form pictures under the form name "TfrmInstallerMain". CreateImageButton, ShowButtonPicture and BindImageButton give the image buttons their Nor/Hov/Down looks. CreateOperateBar and CreateBackBar build the bottom bars, and SetTabChain orders focus. The second kind runs during the window's life: DefaultInstallPath, DefaultButton, PlaceLinks, ShowPage and the click handlers. I want to move the whole first group into its own source file, so this file holds only behaviour.

Most of the move is mechanical, because the construction functions only talk to the window through members and helpers. The file-local constants in the anonymous namespace need more care. KForm is used only by the construction code (the picture creators, CreateImageButton and CreateOperateBar), and KWindowColourIndex only by the check boxes' SetColor calls, so both can go with the construction code. The includes for FormPictureWords, FormPictures and SkinColors serve only that code too. Once it leaves, they should leave this file as well; they will probably be needed where the code lands. FitOnOneLine and ShowSystemErrorBox stay here.

KLinkRoom is the awkward one. It has two users. The construction code sets it as the contents margins of lblAnnounce, lblOperator and lblPrior. PlaceLinks here uses it to shift the operator rectangle right by its right margin. It also pulls lblAnnounce left by its left margin and up by its top margin, so the text keeps its place while the widget carries room for the focus cue. If I copied the constant into both files, the margins and the compensation could drift apart, and the links would visibly jump. So I make it one public constant, TInstallerMainLayout::LinkRoom. It goes next to the other geometry helpers like OperatorRect, PriorRect, BarRect and CentredAt, with the same (3, 2, 3, 2) value. Both sides then read it from there. A bare constant in a shared header could work too. But the layout class already owns the window's geometry, and PlaceLinks already calls into it.

Within PlaceLinks, the only edits are these name changes. The arithmetic stays as it is, with the operator rectangle translated by the right margin. lblAnnounce still sits one pixel past lblReadedAnnounce's right edge, minus the left margin, at the shared top minus the top margin. lblReadedAnnounce keeps its six-pixel gap after the check box. The line wrapping changes only because the qualified name is longer.

I also have to make sure the declarations in the header are unchanged: CreatePage, CreatePicture, CreateImageButton and the rest, plus the FPictures, FSheets and FPanels members. They are defined elsewhere now, so the build needs the new source file listed. The constructor's calls into CreatePages, CreateOperateBar, CreateBackBar and SetTabChain should still resolve. I should check that nothing left in this file quietly used KForm or the colour index. The shared OK pictures must also keep working: imgOkInstall reuses imgOKButton's Pictures, and both are bound to one group. That relies on the creation order inside CreateAnnouncePage and CreatePathPage, and the move must keep it.

A test should check that nothing changes in behaviour. The three links' contents margins should equal LinkRoom. After PlaceLinks, lblAnnounce's left edge plus LinkRoom.left() should be one past lblReadedAnnounce's right edge, and its top plus LinkRoom.top() should equal lblReadedAnnounce's top. A tab walk should still follow the old chain, from the minimise and close buttons through the page controls to lblPrior and lblOperator.